The device list re-asks an unknown sender for its NAME (address claim) every time that sender is heard, up to its retry limit. A chatty device that is still booting gets all of its retries within moments and is then never asked again. Retries should be spaced out so they cover the device's whole start-up.

Today, when a message comes from a source the list does not know, HandleMsg sends an ISO request for PGN 60928 and stores a placeholder device. After that, RequestMissing re-sends the request on every pass while DevI is 0, counting nNameRequested up to kMaxNameRequests. Nothing limits how fast it does so, unlike product and configuration information, which carry a timestamp and N2kDL_TimeBetweenPIRequest and N2kDL_TimeBetweenCIRequest. So a device sending ten times a second uses up all its NAME retries in a few seconds. I'll follow the same pattern: add a millis() timestamp NameRequested and a constant N2kDL_TimeBetweenNameRequest of 1000 ms, with a comment saying that nNameRequested counts only the retries after the first request.

The first request happens in HandleMsg, so the timestamp has to be set there when the placeholder is created. Otherwise the first retry would go out immediately. In RequestMissing, now has to be computed earlier so the name check can use it. HasPendingRequests should stay set while the device is waiting, so the next pass checks again. The test feeds a sender every 100 ms over 300 passes. It should pin down exactly 21 requests, each at least 1000 ms after the one before, and nNameRequested equal to 20.